Exporting a week to a calendar can produce non-fatal warnings, but callers only ever see either the exported calendar or an error. Warnings should reach the caller alongside the result, and failure results should plainly carry no warning.

exportWeek already collects a local warning string while it builds the calendar. Its result, though, is a two-part aggregate: an optional calendar and a problem message. So anything put into warning never leaves the function. I am giving Result a third member for the warning. That means every place that builds a Result by brace initialization has to be checked. Here the early exits are the invalid range reported by ExportRanges::problem and the empty week that has no lessons between the range's from and until dates. Aggregate initialization would quietly value-initialize a missing trailing member. I still prefer to write QString() out in each of them, because it makes the "no warning on failure" intent explicit and avoids missing-field-initializer diagnostics. Reordering or defaulting the members would hide the same omission at the success path, where it matters.

The successful return probably needs to pass the collected warning through. That path, the Result declaration and every other construction site of Result still need a look. So do the callers, which should start showing the warning. Tests should pin down three things: an invalid range yields no calendar, the range problem and an empty warning; an empty week yields the "no lessons" message with an empty warning; and a successful export still returns its calendar.